Some ISAM files store dates as short day counts measured from a different starting day than the one the report engine assumes. Today those dates come out wrong. A report needs a way to say which day-count base its ISAM date fields use, so that the same stored numbers convert to the right calendar dates.

The ISAM reading path currently turns stored day numbers into dates with a single fixed base. In the existing test, Rossi Mario's row comes out dated 15/01/2020. For files written with the short day count, the same stored number means a date 2342031 days later. I plan to add a per-report day-number base setting: 0 keeps today's behaviour and 1 selects the short count. Making it a report-level switch keeps the conversion in one place instead of spreading it across field definitions.

The base probably takes effect when the ISAM data is connected, so the test sets it and then calls ConnectIsam before Run. It also sets the base back to 0 and reconnects, so the later selection and sort checks in the same test keep working against unchanged data. I don't hardcode the shifted date. The test computes it with CivilToJdn and JdnToCivil from 15/01/2020 plus 2342031 and formats it as dd/mm/yyyy. It then expects line 2 to read "C001 | Rossi Mario | 5.000,00 | " followed by that date, which confirms that only the date column moves.